The CLAP module loading source does not follow the project's formatting conventions. Some lines run past the column limit, such as the incompatible-version error message and the ClapModule constructor signature. Short early-return guards are spread over two lines where the project style keeps them on one line. Please bring this file in line with the project's formatter settings so that running the formatter leaves it unchanged. Behaviour must stay exactly the same. This only reduces noise in future reviews and keeps the codebase consistent.

Today the file validates a clap_plugin_entry_t in initialise, loads a shared library in ClapModule::load, wraps an existing entry in fromEntry, and resolves the preset discovery factory with a fallback to the compat ID. The logic is correct, but the layout does not match what the formatter produces. Two lines exceed the column limit: the string concatenation that builds the "clap_entry has the incompatible version" message, and the constructor that takes the library, the entry and the path. Meanwhile, several single-statement guards, such as "if (!library)" followed by "return nullptr" and the factory fallback in presetDiscoveryFactory, are split over two lines even though the configuration probably allows short ifs on a single line.

The cleanest fix is to let the formatter decide. I break the long concatenation before the revision component and wrap the constructor parameters so that path sits on a continuation line aligned under the first parameter. I collapse each two-line guard into one line. I could rewrite the error string with a formatting helper or restructure the guards, but that would go beyond layout and risk a change in behaviour, so I keep every token exactly as it is. The message text, including the dot separators and the order of major, minor and revision, stays identical. The conditions and return values in load, fromEntry and presetDiscoveryFactory also stay identical.

Nothing else needs to change for this file. Other sources may get the same treatment separately. No new test is needed because behaviour is untouched. Existing tests that cover load failure, initialise rejecting an incompatible version, and the preset factory falling back to the compat ID should still pass unchanged. A useful check is that running the formatter over the file afterwards yields no changes.